Options passed on the command line at startup, such as /TRACE=8 or /MODE='Admin', cannot be used in macro expansion. Referencing them by name, for example [TRACE] or [MODE], should yield the value given on the command line, so startup parameters can be used in templates and scripts.

Today RuntimeInit parses the command-line record and stores some options. TRACE, for example, goes into a system variable that sysGet(SysVar::TRACE) reads back. As far as I can tell the options are not exposed as macro names, so MacroExpand with MACRO_NAMES leaves something like [MODE] unresolved. The parsed options are probably dropped once the known ones have been copied into system variables. I want to keep every name/value pair from the command line where the macro name lookup can find it. That seems better than special-casing each known option, because arbitrary names like MODE must work too. The lookup code needs to be checked, and the store must be cleared in RuntimeClose so state does not leak between runs.

Edge cases include quoted values: MODE='Admin' should expand to Admin without the quotes. A numeric option such as TRACE=8 should expand to its literal text, 8. The test initialises with both options, expands "t[TRACE]-[MODE]" using MACRO_PLAIN | MACRO_NAMES, and expects "t8-Admin". The test file needs to include the macro header.